The umbrella header doesn't tell C or other-language users that a C interface exists or where to find its conventions. It also leaves out the packet-decoding control header, so code including only the umbrella can't reach those declarations. Both gaps should be closed.

The umbrella header opens with a comment that explains the sibling packet headers and the simulated stations, pointing at libzodavudaz-sim and SimControl.h. It says nothing about a C interface, so someone calling the library from C has to find zodavudaz_c.h on their own. It also includes the control headers in alphabetical order, ControlRequests, LineEndConversion, ModuleTest, StartControls and UnitText, and PacketDecoding.h is not among them.

I will add a short paragraph to the opening comment. It names zodavudaz_c.h as the C interface over this one, says its own opening comment gives the conventions, and names zodavudaz_sim_c.h for virtual stations. That keeps the conventions in one place instead of repeating them here. I will also include PacketDecoding.h between ModuleTest and StartControls to keep the list sorted. A build test should check that a file including only zodavudaz.h sees the packet-decoding declarations and compiles without conflicts. The C header paths named in the comment still need a check that they exist and are installed.